The C++ sources don't follow one consistent layout. Many lines run past 100 columns, some switch statements pack each case onto a single line, and include lists are out of order in several files. This makes diffs noisy and review harder. I want the code brought into one uniform formatter style across the fluid database, editor, fuzzing and test code, with no change in behaviour.

In this file, `store_field` writes each `case` of its switch (6 for `pc_bar`, 7 for `tc_k`, 8 for `acentric_factor`, and the default into `constants[field - 2]`) as one line with its `break`. `read_fluid_database`'s signature and the room calculation in `format_fluid_database` both run past 100 columns. The other files have the same issues: over-long declarations, `require` and `EXPECT_*` calls, and `cp1252<...>` message literals. Their include blocks are also unsorted, and in the saturation test the header under test is mixed in with the others instead of leading. I'll apply the formatter's style everywhere: a 100-column limit, one statement per line in switch cases, and sorted includes with a test's own header first. I won't hand-edit a subset, because then the code would drift again.

The risk is small, but it has to be checked. Splitting the concatenated `cp1252<"...">` literals must not change the message text. Moving the Pc-before-Tc comment onto the `break` line of case 6 takes it off the `pc_bar` assignment's line, which is where it belongs. Reordering includes could expose a header that relies on an earlier include, so each file needs to compile on its own. Declarations and definitions, such as `read_fluid_database` and `load_fluids_for_editor`, must stay identical apart from line breaks. For tests, no new assertions are needed. The existing saturation tests and the fuzz round trip, where formatted output must parse back bit for bit, should pass unchanged. Adding a formatting check would keep the style from slipping.